At start the program brings its folder up to date from the shipped files. Today a single file it cannot copy or replace, such as one in a folder the user may not write, makes the whole start fail. The log also gets its lines only at the end, so a start that is cut short leaves no record of what it replaced. A user's symbolic link in place of a shipped file should stay untouched. A replaced file should keep its permissions.

The wanted behaviour is this. The start goes on and logs each replacement as soon as it happens. The person is told which shipped files are missing and could not be copied.

Right now prepareProgramFolder returns false whenever a file cannot be copied. Filling has a `note` method that stores the first error and clears `ok`. So one folder the user cannot write stops the program from starting at all, even though the program can run without that file. The log is written as one block, probably after the walk has finished, so a start that dies partway through names nothing it replaced. Links are not handled on their own, and a replacement probably takes the shipped file's permissions.

I'll give the walk an UpgradeLog that opens the log lazily and flushes each line before the next file is touched. A block's head goes in only when the block has something to say. The "conserved (changed)" lines wait in a pending list until something else opens the block. Notices that come back on every start (links, files that cannot be replaced or copied) are written only if the log does not already hold that exact line.

ShippedUpgrade gains `notReplaced` and `notCopied`, the second holding "path: why" with the path prefix stripped from the error. The caller shows a warning listing `notCopied`. The function then fails only when the folder itself cannot be created or written.

Tests should pin these down:
- each replacement is in the log at the moment of the next rename;
- a read-only file stays read-only after replacement;
- refused renames land in `notReplaced` or `notCopied`, and the start still succeeds;
- links, dangling ones included, are kept.